Joins onto a text that only one loop holds are meant to grow the text in place and keep the loop linear. Nothing shows whether that actually happens on either machine. The VORL_STEPS=1 report should also give how many joins grew a text in place, so the engine can be measured and checked.

linkAndRun already prints the step count to stderr when VORL_STEPS starts with '1'. textPlus grows x in place only when soleX is set, x is 'u', and there is room. Nothing counts those joins, so a regression to copying would show up only as slowness. The fast machine probably does regress here. In reduceSaturated it keeps `held = e_` alive while it calls a built-in. Its taken_, held_, previous_, further_ and function_ leftovers also outlive a rewrite. Either way the accumulator looks shared and the join copies it.

The fix is a counter, joinsInPlace, in the text ops, bumped just before appendInPlace. linkAndRun prints it on a second line next to steps. On the machine side, builtins get called before the extra hold on e_ is made. A dropHeld runs after callDefined and after become; become's loop is reshaped so dropHeld runs on both the build path and the 1000-round path. A test pins it on both machines: a 2000-iteration join loop gives rank 4000 and more than 1900 in-place joins, so a few regrowths for room are tolerated.